The file manager and the lottery manager each keep their own copy of the same key filter for dialog text boxes, and the file manager also has its own private placement helper. Both dialogs should share one filter and one helper, so they behave alike and tests exercise a single implementation.

Right now frmFileManager::subFilterNameKey takes the allowed set, the key and the current text length. It lets Backspace through and refuses anything outside the set, or anything at all once the length reaches kMaxNameLength. txtName_KeyPress sends Enter and Esc past it. The lottery manager has a similar frmLotteryManager::subFilterManagerKey. I'll move one shared subFilterDialogKey into the common control code. It passes 8, 13 and 27 and zeroes any other key not in `allowed`. The length cap stays in txtName_KeyPress, where the text box actually lives. There, only keys of 32 and above are refused at the limit, so Backspace still works at 199 characters. The shared filter should stay free of that name-specific rule. The file-local place template also moves into the shared header as placeControl.

The file manager test then calls subFilterDialogKey directly and drops its length argument. The two assertions about length 199 no longer fit the filter. The cap still needs coverage through the dialog's text box, and the rest of this test may already give that. The lottery test switches to the shared filter too. The header declaration of subFilterNameKey goes away. Whether subFilterManagerKey can be removed from the lottery manager still needs a look.